The preview command, like render and looks, keeps --size as raw text and --fps as a bare number with separate "was it given" flags. Each command then parses the size itself, and the preview checks the --fps range itself, late, with its own message. I want these settings read once, as typed values, when the command line is parsed. A bad size or an out-of-range rate should be refused the same way in every command. The preview should still default to 960x540 and the standard frame rate, and keep its 240 fps ceiling.

Today the preview gets a RenderSettings whose size is the WIDTHxHEIGHT string as typed plus a sizeGiven flag, and whose fps is a double preset to kDefaultFrameRate plus an fpsGiven flag. RunPreview calls ParseSize on either the given text or the literal "960x540". It then runs a Require with std::isfinite and the bounds 0 < fps <= 240, exiting with kExitUsage. OpenInput does its own ParseSize through std::tie when sizeGiven is set. The render and looks commands repeat the same string-then-parse pattern, and the shared ParseSize helper serves them as well as the preview.

The cause is that the settings record holds text and flags where it should hold values. Every consumer re-parses, and every consumer decides when an error surfaces. The record is changing so that size is an optional FrameSize and fps an optional double, with "none" meaning not given. The flags go away and ParseSize leaves the shared CLI code. So the preview has to follow. It takes the size with value_or of a 960x540 FrameSize and binds a local fps from value_or of hostkit::kDefaultFrameRate. OpenInput copies width and height straight from the optional when it is present.

That local fps then has to replace settings.fps everywhere the preview used it: the screenshot sink, setup.fps, and the PipeWire camera request. Reading the optional in three places would be easy to get wrong, so one resolved value is cleaner. The cmath include only served std::isfinite, so it can go.

The range check moves to where the option is parsed. The function that adds the shared settings options takes the ceiling, so I pass a named kMaxFps of 240 from this file rather than a bare number. I prefer this to keeping a Require in RunPreview. A value check after parsing is what let each command phrase the error differently. With the limit at parse time, CLI11 reports it like any other bad option value. I still need to confirm that the shared validator rejects non-finite input and zero, as the old isfinite and "> 0" test did. Otherwise --fps nan or --fps inf would slip through. I also need to confirm it exits with a usage code.

The help text needs care. The option now binds to an optional, so capture_default_str has nothing to show. Instead I set default_str to hostkit::RateText(kDefaultFrameRate), so --help still states the rate the preview falls back on. The "Copy command" line written by SettingsArguments should emit --size and --fps only when they were given, formatting the size back through FrameSizeText. That keeps the copied line faithful to what the user typed rather than baking in defaults.

Tests should pin down several things. --fps 240 is accepted. --fps 0, a value above 240, and nan are each refused before the window opens, with the usage exit code. A malformed --size is refused at parse time. No --size gives a 960x540 render. A given --size reaches the frame source request as width and height. The screenshot and the camera run at the default rate when --fps is absent. The help output still shows the default rate. And a copied command omits --size and --fps when neither was given.